The window-mode host copes badly with the terminal and the display around it. Stopping the program with the stop key and resuming it, or resizing the terminal, has no effect on the text mode. A lone Esc cannot be told reliably from the start of a key sequence split across reads. Typed characters beyond ASCII are dropped, even when code page 437 has them. If the X server or Wayland compositor goes away, the program exits through Xlib with the terminal left raw, or treats it as a quit request. SDL's messages print over the text screen. All of these should be handled cleanly.

Today the host keeps a single `gSignal` flag, set by a handler for SIGINT and SIGTERM. `LeaveOnSignal` turns that flag into `kit::ProgramEnd{128 + sig}`, and `RunCommand` forwards it to the child's process group. Nothing handles a stop, a continue or a window-size change. `Rest` polls the terminal's key descriptor when there is one and sleeps otherwise, so a signal arriving during a rest is only noticed once the timeout ends. I want signal state to live in its own module. It should offer an ending signal, a drain step, and one-shot stop, continue and resize flags, plus a wake descriptor that the handlers write to. `SdlHost` will only act on these. I will rename `LeaveOnSignal` to `Attend`, and the header comment has to follow.

`Attend` checks for an ending signal first and throws. Then it drains. If the drain reports nothing it returns; otherwise it checks for an ending signal again, because one may have arrived with the others. After that it hands stop, continue and resize to `terminal_`. Stop comes before continue so that a stop followed quickly by a continue still ends with the terminal taken back. `RunCommand` keeps its behaviour of passing the ending signal to the child's group, now read through `signals::Ending()`. The constructor installs the handlers and the destructor uninstalls them. `SDL_HINT_NO_SIGNAL_HANDLERS` stays, so SDL does not turn SIGINT or SIGTERM into a close request.

`Rest` must wake for both typed keys and signals. I will always poll two descriptors, the key fd and the wake fd. poll skips an entry whose fd is negative, so this also covers the case that used to sleep. Esc needs timing: the terminal decoder now takes a time, and `KeyDue` says when a held Esc should count as a key on its own. `Rest` shortens its wait to that moment, and `Service` passes `Seconds()` to `ReadKeys`. If the due time has already passed, the existing `seconds <= 0` return handles it.

For text input in the window, `Cp437Text` replaces the ASCII-only loop, so é, £ or a full block reach the program as their code-page codes. Characters the code page lacks still make no key. It would be tempting to just widen the ASCII range, but that would feed raw UTF-8 bytes as wrong characters.

Display loss is handled in a separate file. `WatchDisplay` runs once video is up in `Facts`. Under x11 it sets an IO error handler that ends the program through `rescue::DisplayLost`, which probably restores the terminal, and an error handler that logs refused requests rather than letting Xlib exit with status 1. Wayland gives no such hook, so on `SDL_QUIT` I ask `WaylandLost` whether the compositor's display has an error. With no window, a quit can only mean loss, since the signals no longer reach SDL. `Display` needs a `Window()` accessor for this. `main` wraps the host in `rescue::RunGuarded`. SDL's own log output is redirected into our log with an "SDL: " prefix.

Tests belong mostly in the terminal decoder. Typed bytes followed by a later empty decode should give the expected keys. A sequence cut at any point across two reads should still make one key and never stray letters. Esc Esc [A should give Esc then Up. Alt-letter, unknown SS3 keys and terminal reports should make no key. UTF-8 should map to the right code-page codes, while invalid, overlong or broken-off bytes should be dropped.